A long explanation loses its answer box when it is shown in pages. The text sits in a coloured box with borders, drawn in the info background colour. After Ctrl+End or Ctrl+Home jumps to the other end of the text, or after paging up to the start where parts are dropped and put back, the box can lose its background colour and side borders. The box should look the same at every position, and the text shown should still match the stored part.

The paged cell text shows one window of parts inside a table cell. Several operations rebuild the start of the cell. prependPart inserts a part between the ellipsis and the paragraph break that ends it. dropFirstPart removes the first part and then sets the list counts above or inserts an ellipsis. showParts removes the shown range and refills it with appendPart. In Qt, the character format of a cell's first block is the cell's own format, and the cell's padding, borders and background live there. When one of these edits gives that block the formats of the text it now starts with, those cell properties are overwritten. I think that is why the box goes missing after a jump or a long read.

I could re-apply a fixed box style, but the rendering code decides that style and I should not repeat it here. Instead, each rebuilding operation will save the cell's format before it edits: from the shown cell in prependPart and showParts, and from cell() in dropFirstPart. Inside the same edit block, before it ends, a helper will put back only the cell properties, meaning the background brush and the TableCellRowSpan through TableCellRightBorderBrush range. A property that was set before is restored to its old value, one that was absent before is cleared, and setFormat runs only if something differs. The helper returns early for an invalid cell. Text char properties outside that set are left alone. I still need to check whether appendPart or other paths reach the first block alone.

The test will use small part limits and a long explanation of 600 units. It reads the cell's background colour and left and right borders at the shown end cursor, and asserts that they start as clInfoBk with a border of 1. Then it presses Ctrl+End, Ctrl+Home and Ctrl+End, checking the box and the shown text after each. Last, it reads up to the start and back down, so that parts are dropped and put back at both ends, and checks the box again.